The sort call in TUserFunctions::AssignInterpretedFunctions is laid out differently from what the project's automatic formatter produces. Running the formatter then shows spurious changes. The code should match formatter output with no change in behaviour, so that later edits and reviews stay clean.

Right now AssignInterpretedFunctions copies the functions into Sorted and calls std::stable_sort with a lambda that compares OrderOf(A) < OrderOf(B). The lambda body is split across its own lines, hanging off the call. The formatter wants the arguments wrapped under the call with a continuation indent, and the short lambda kept on one line. This is purely a layout issue. The comparator, the stable ordering of interpreted functions by Order(), and the fallback of 0 for non-interpreted entries all stay exactly as they are.

I'm only reformatting, not restructuring. For example, I won't pull the lambda out into a named comparator, because that would go beyond matching the formatter. Other files probably get the same cleanup, such as a stray extra blank line in the inference engine source. No test needs to change. The existing tests should pass unchanged, and rerunning the formatter should then report nothing.